Fields that a record keeps as text (kept fields on beta, alpha, gamma, level and parent records) never contribute to the record's quantity objects the way main fields do. As a result, quantity information for those fields is missing from the emitted records. Kept fields should be recorded alongside the other quantities so the converted output stays complete.

Today each record writer (writeBeta, writeAlpha, writeGamma, writeLevel, writeParent) builds a QuantityObjects collection. It fills it through mainField, and writeLevel hands it on to emitRecord. putKeptFields only gets the card, the row, the record type and the items vector, so whatever it writes never reaches quantities. I want putKeptFields to take the same QuantityObjects reference that mainField gets. Then a kept field can register its quantity the same way a main field does, instead of being rebuilt separately afterwards. Passing the existing collection keeps each record's quantities in one place.

The declaration in the private section of Converter needs the new parameter. Every caller has to pass its local quantities: the beta and alpha writers here, plus the gamma, level and parent writers. How putKeptFields fills quantities still needs writing in its own file. A test should convert a record that has a kept field and check that its quantity shows up in the record's output, without duplicating any main-field quantity.